The main window has several rough edges at its default 900×600 size and around the tray. The program has no icon of its own, so the window and the tray show nothing recognisable. With the tray option on, minimising where no tray icon actually appears hides the window with no way back. Restoring from the tray menu, or by starting a second copy, brings a maximised window back at its normal size. In the status bar the account text gets cut, and long texts push other panels aside instead of shortening with the full text in a tool tip. The login fields can also slip into the toolbar's overflow.

Today `changeEvent` reacts to a fresh minimise when `options.taskTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It then queues a call that does `hide()` first and `TasktrayIcon()` second. Nothing checks that the icon really became visible, and `buildTray` creates the tray icon from `windowIcon()`, which is probably empty because the program never sets one. An empty icon can leave nothing in the notification area, and the hidden window has nothing to click. I want the program to draw its own icon and set it on both the application and the window. I also want the queued handler to first check that the window is still minimised, then show the tray icon, and hide the window only when the icon is visible and not null. I'll put that decision in a small pure function, `hidesIntoTray`, so its truth table can be tested without a real tray. When it says no, the tray icon is hidden again and the window stays minimised.

`PopupMenuTrayRestoreClick` calls `showNormal()` unconditionally. That drops a maximised window to its normal bounds, because a window manager reports only the minimised state when minimising. The window placement code probably already records the state before minimising. I'll map that through `windowStateOnRestore` and call `showMaximized()` when it was maximised. The second-start path goes through `raiseFromOutside`, and it still needs a look to confirm it restores the same way. The local-socket listener matches `"raise"` anywhere in `readAll()`, which misreads a request that arrives split across reads. Reading whole lines and comparing each one to the command closes that gap.

The status bar adds plain `QLabel`s straight to `QStatusBar` with minimum widths of 260, 150, 150, 100, 50 and 50. The bar's own layout gives no guarantee that the account panel keeps its full text, or that a long result text gives way instead of crowding the others. Adjusting the numbers again would just move the problem. So I'll put the panels in one row widget with a dedicated layout that works from each panel's needs. Spare room is spread evenly first, then the panels with long texts shrink toward their minimum. Progress bars keep their width, and the last panel takes whatever is left. The panels elide with an ellipsis and offer the whole text as a tool tip only while it is cut. The width rule is a pure function of the available width and a list of needs, so it can be tested directly, for example 1000 pixels giving 320, 180 and 500.

The login toolbar is an ordinary `QToolBar` in a shared row, so at 900 pixels its combo box, password field or button can be pushed into the overflow and hidden. I'll make it a toolbar that keeps its contents whole while the other bars in the row give way. Setting the login button's menu and popup mode belongs with the button's construction in `buildToolBars`, not in `connectSignals`.

Edge cases: the window may be restored again before the queued handler runs, which is why it checks `isMinimized()`. A row too narrow for everything must still keep the whole account text, even if the total overflows. A text that shrinks back to fitting must drop its tool tip.

The tests should check that the icon is opaque in the middle and clear in the corner at 16, 22, 32 and 48 pixels. They should cover the `hidesIntoTray` table, and that minimising on the headless platform leaves a minimised, unhidden window. Restore should keep the maximised or normal state by both the tray menu and a second start. The tests should also pin down the layout widths, the account and other texts shown whole at 900×600, elision with a matching tool tip, and the login fields visible inside the bar. `StatusPanelLayout::Need` needs `Q_DECLARE_METATYPE` to be used as data-driven test data.